The screenshot test in which a script renamed in the directory window is saved under its new name clicks into each script window's text through the memo's View() accessor. The test should find the text area to click without that accessor, so it keeps working as the memo wrapper changes.

Inside typeAndSave, the test waits for the window to settle. It then clicks the memo's text area at (5, 5) and waits until the window is active and is the current slot. After that it sends Ctrl+Home, types and saves. Today it reaches the text area as DCMemo1->View()->viewport(). Other tests in this round are moving to the Qt widget that the wrapper's Handle() returns, cast to the right Qt base class. An example is the directory list's Handle() cast to QAbstractItemView. I am probably moving away from View() for the same reason, though whether View() stays usable elsewhere still needs a look.

The memo's Handle() should be a QAbstractScrollArea, since it is a scrolling text editor. I cast it with qobject_cast and take its viewport(). The click must land on the viewport, not on the frame, so that focus and the active window move as they would for a user. If the cast returns null, the test crashes instead of failing cleanly. Adding an ASSERT_NE before the cast is used would make that case clear. The test still has to show the right text reaching the renamed file on disk.